The template folder that the footer and group writing reads its templates from is a single piece of state shared by the whole program. Tests that need their own templates have to save it, overwrite it, and put it back, with try/catch so that a failure doesn't leak the change into later tests. Runs with different template folders can't coexist cleanly. The template folder should belong to the options of a run, so that each conversion and each test names its own folder without touching anything shared. The handle counter's last value should also be checkable as a number.

Today kv::TemplateFolder() returns a reference to one string that lives for the whole program. WriteFooterAndGroups and RunConvert read the header and footer templates, such as SHEAD.HED and SFOOT.FOT, from whatever that string holds at the moment. The tests in this file show the cost. FooterRun::Run saves the old value, assigns its temp dir, and calls the writer inside a try block whose catch restores the folder and rethrows. It then restores it again on the normal path. MissingFooterTemplateStopsTheRun and MissingTemplateLeavesAnOlderDrawingUntouched do the same save and restore by hand. A forgotten restore, or an assertion that returns early, would leave later tests reading from a deleted temp directory.

The cause is that a run's inputs are split. Most of them already travel in kv::ConversionOptions, which every writer here takes, but the template folder sits outside it as a global. I want it as a field, opt.TemplateFolder, read by the footer and header code from the options it already receives. I considered a scoped guard object that restores the global, but that only tidies the symptom. The state would still be shared, and two runs with different folders still couldn't be in flight at once. The surrounding work points the same way: the area table state is moving into an AreaTableWriter owned per run, and the entity tests capture output in in-memory LineWriters. Per-run ownership is the direction.

In the tests, FooterRun sets opt.TemplateFolder = dir and calls WriteFooterAndGroups directly, with no try/catch. MissingFooterTemplateStopsTheRun builds its options first, points the folder at an empty temp dir, and uses opt.TemplateFolder to name the body file and the output path. The assembly test sets the folder on the options it passes to RunConvert, inside the loop, so each pass gets its own directory. Nothing needs restoring at the end.

Other parts need a look and probably an update. Every reader of TemplateFolder() in the writers has to take the value from the options. Whatever fills ConversionOptions in the window and on the command line has to set the field from the settings, or runs will read templates from an empty folder. The default must keep the old behaviour for real runs. One case to check is path joining: the tests concatenate dir + "SFOOT.FOT", so the field probably carries a trailing separator, as MakeTempDir gives. The settings loader must keep that convention.

The handle assertion in FooterWithoutMarkersIsCopiedAndStillSkipsHandles now reads handles.last against 0x1505u instead of handles.text against "1505". That relies on HandleCounter exposing the last handle given out as a number. The counter's header is being reworked at the same time, and I need to confirm the field's name and type match. The expected value is unchanged; only its form is.

The tests should pin down several things. With the folder set only through the options, the footer without markers is copied unchanged and handles still advance to 0x1505. A folder with no footer template throws kv::RunStopped. For each of the three cases (only the header present, only the footer present, neither) RunConvert reports Stopped and the older out.dxf stays "older drawing". None of this should depend on anything a previous test left behind.